Only the tiny font has an interface symbol page today. The menus print the check mark, the arrows, back and next with the small and medium fonts too, and those fonts have no page of their own. The symbols come out at the tiny font's size, and without the outline the outlined fonts give their letters. Each font that prints these symbols should have an interface page drawn at its own height and outlined as its letters are, so menu symbols match the text around them. The tiny font's editor markers should keep working as they do now.

Today `makeSymbolPage` ignores which font a page belongs to. It always takes the style of `fonts()[0]` and sizes the face from it. It asks `drawSymbolGlyphs` for symbols `m.height` tall and packs them straight into a 256-pixel sheet. That was fine while every symbol page belonged to the tiny font. Now the catalogue gains interface pages for fontSmall, fontSmallOutline, fontMedium and fontMediumOutline, and each `SymbolPageEntry` carries a `font` name. Drawing those at the tiny size would defeat their purpose. I will look the font up with `findFont(page.font)` and throw with the page's name if it names no font. A silent fallback to the tiny font would hide a typo in the table.

The outlined fonts are the harder part. `renderGlyph` builds a coverage buffer and then, in the same function, turns coverage into white ink under a dark outline. The outline's alpha is the largest coverage within radius `o`, using the `dx*dx + dy*dy > o*o + o` disc. Symbols need exactly that treatment. One option is a separate outline pass over the drawn symbol pictures, but that would duplicate the disc test and the shading rule, and the two could drift apart. I would rather split the second half of `renderGlyph` into a helper that takes a coverage vector, a width, a height and `o`, and returns the picture. `renderGlyph` then only fills coverage, from the FreeType bitmap into a buffer `width` by `m.height`. A small symbol-cell function fills coverage from a drawn symbol's alpha channel, offset by `o` on each side, and calls the same helper.

Sizing comes next. `setSize` returns a height of `ascent + descent + 2 * style.outline`, so the font's cell already includes the outline margin. If I drew symbols at `m.height` and then padded them by `2*o`, they would be taller than the font. So I draw them at `m.height - 2 * style.outline`, and after padding the cell is exactly the font's height. For fonts with no outline nothing changes: `o` is 0, the padding vanishes, the outline loop never runs, and shade is full white with alpha equal to coverage. That is what the plain fonts' glyph cells already do. The symbols are white on clear, so only their alpha goes into coverage. This is also how the tiny pages keep their look. I will pack with `style.pageSize` instead of the fixed 256, so each font's symbol sheet follows its own page limit as its glyph pages do.

Several interface pages now share load step 217. The catalogue test that claims steps has to claim the symbol step once, not once per page, or it will report a clash. The header comment now says each font takes its symbol pages after its glyph pages when its build step runs. The loader and font-building code probably need a look to make sure they filter pages by `font` rather than attaching every page to every non-composite font.

The engine-load test should attach only the pages whose `font` matches the entry. For each font that gets pages, it should check that the check mark, left and right arrows and next resolve. It should still expect the editor marker at 0x80 only on fontTiny.

The font-data test should pin down that every page's glyph heights stay within its font's height, which is the point of the `- 2 * outline` sizing. Interface pages should still have ink at the drawn codes and be blank at 0, 11 and 12. The editor page should stay within the code page. To prove symbols really follow the font's size, the medium interface page's check mark should be taller than the tiny page's.